The key-code editor tests are hard to read. They reach the controls through names like Label1, Label2, Label4, Combo1 and Combo2, which say nothing about the control. A reader has to look up the header comments to learn that Label4 is "Save Set" or that Combo2 is the delay list. The tests should name each control by its role: the modifier list, the delay list, the status line, Clear Set, Save Set, Record and the key caps. Test behaviour must not change, and the names that the accessibility bus and the end-to-end runs see must stay as they are.

Today the keycode class exposes its controls only through accessors that mirror the widget names: Combo1 and Combo2 for the two drop-down lists, Label2 through Label5 for the status line and the three command labels, and Label1(index) for the key caps. The header puts comments beside them, such as "Save Set" for Label4 and "Record" for Label5. The test file uses these names everywhere. As a result, lines like mouseClick(editor.Label4()) or Combo2()->SetListIndex(12) only make sense after a trip to the header.

The cause is that these accessor names were built to match the control names, not to say what each control does. I can't simply rename them. The header comment notes that those names are what the accessibility bus and the end-to-end runs see, and other code may probably still call the old accessors too. So I'm adding a second set of accessors in the header that return the same members: ModifierList and DelayList for combo1_ and combo2_, StatusLabel for label2_, ClearSetLabel, SaveSetLabel and RecordLabel for label3_ through label5_, and CapLabel(index) forwarding to Label1. Each new accessor gets a trailing comment naming the old one, so the mapping runs both ways. The old accessors stay, and nothing at runtime changes.

With those in place, this test file becomes a straight substitution. ClickKey and the local cap lambda switch to CapLabel. The queue, start-up and list-choice tests read the modifier, delay and status through ModifierList, DelayList and StatusLabel. The Clear Set / Save Set test clicks ClearSetLabel and SaveSetLabel. The failure test presses Space on SaveSetLabel. The record tests focus and click RecordLabel and query its accessible interface. The held-key test picks its target from RecordLabel, SaveSetLabel or a CapLabel. The layout test checks geometry, fonts, palette, focus order and drawn colours the same way it did before. Every expected value stays exactly as it was: the status texts, the byte vectors, the geometry rects such as QRect(248, 8, 353, 25) for the status line, the 9.75 and 12 point sizes, and the colours. The only difference is which accessor is spelled at the call site.

One case needs care. CapLabel must index the same vector with the same bounds behaviour as Label1, and the loops run 0 to kKeyCapCount. Forwarding to Label1 rather than duplicating the at() call keeps that identical. The check that SaveSetLabel's nextInFocusChain is RecordLabel compares pointers, so it holds as long as the new accessors return the same members, and they do.

The same clean-up is under way in the neighbouring tests. There the main window's Command3/4/5, Text1 and Label1 become LoadButton, SaveButton, ExitButton, PathBox and SetProg, and Form2's Label2 and VScroll1 become Step and PageScrollBar. Those classes need matching role-named accessors in their headers. I should check that each one returns the member its old name did.

No new test is needed, because the point is that every existing assertion passes unchanged under the new names. If any expectation had to move, that would mean a new accessor is bound to the wrong member. A mix-up would probably surface quickly: swapping SaveSetLabel and RecordLabel would break the focus-chain and record tests, and swapping StatusLabel with another label would break the status-text and geometry checks.